Across the test suites, conditional assertions are written as a bare `if` with the `EXPECT_*` on the same line or the next, with no braces. This is inconsistent with the rest of the tests. It also leaves these gtest macros, which expand to more than a simple statement, open to dangling-else and misreading. Every such conditional assertion, including the two in the frame tests, should put its body in braces. Test behaviour must stay the same.

In the frame tests, two assertions hang off unbraced `if` statements. In ARightToLeftFormsClassicCaptionReadsAndAlignsFromTheRight, the `EXPECT_TRUE(...SaveWindowPng(...))` for the "Volts" caption in left-to-right or right-to-left mode spans several lines under a one-line condition. In APartialInvalidationRepaintsOnlyItsRectangle, `if (!blended) EXPECT_EQ(...)` is crammed onto one line. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced use is fragile. A reader can also mistake the multi-line body for unconditional code. The same pattern turns up in many other suites, such as the AppendFile, MDI, progress bar, list box, link, export, poll window, settings, popup menu, frame states and port settings tests, and I'm bracing those as well so the style is uniform.

I'm only adding braces. Conditions, arguments and messages stay exactly as they are, so the tests check the same things and still write the same PNG files under TARVEL_BINARY_DIR. I considered dropping the conditions and asserting unconditionally, but that would change what the tests check. Braces alone are the minimal fix. No new test is needed. The existing suites should pass unchanged, and a lint rule requiring braces would probably keep the pattern from coming back, though that needs a look at the project's lint setup.